Object identifier arcs above 2147483647 are written as negative numbers today: an arc of 4294967295 comes out as "-1". Arcs are unsigned 32-bit numbers and must be written as such, never negative. Otherwise the stored OIDs are wrong for large enterprise arcs.

The comma-text test pins the current behaviour. It expects arcText(4294967295u) to give "-1", and for every arc it expects QString::number(qint32(arc)). Arcs wider than 31 bits therefore wrap to negative text. The cause is upstream. OidArc stores its number as qint32, and the reader casts through qint32(quint32(item.number)). That casting also quietly cuts a number larger than 32 bits, or a negative one, down to some other arc. I am changing OidArc::number to quint32. The reader is to take arcs through a helper that raises an ArcOutOfRange error outside 0 to 4294967295, instead of truncating.

Whatever writes the arc text probably formats the field directly, so widening the type should fix the output. That still needs a look. In this test I flip the expectations. 4294967295 must give "4294967295", and 2147483647 stays as it is. The loop over the edge values 0, 7, 10, 99, 1000000, 2147483647, 2147483648, 4294967295 and 4294967286 now compares against QString::number(arc) with no signed cast.